The recording index does not locate a measurement's annotations, its event lists, or the identifiers it is known by. Readers built on the index therefore cannot report annotations (onsets, ends, labels, origin), events, or a measurement identifier chosen the way later analysis software chooses one. The index should locate all three.

TRecordingIndex already keeps tag positions for dates, the bad-channel list and its parsed names, and the cut-short point. Each is exposed through a const accessor that returns a stored field. Annotations, event lists and identifiers have no such fields, so nothing downstream can find them. I'll follow the same pattern. I add a TAnnotationTags member, an FEventListTag that defaults to kNoTag, and a TIdentifierTags member, each with an accessor. The index keeps tag numbers only and leaves the values to the readers, so it stays cheap, as it does for the dates and the cut-short point.

The builder fills these fields. Annotation tags count only when they sit directly in the first annotations block. The origin comes from the first non-Int date found there; such a date is already never taken as the measurement date, since non-Int dates return before being counted. The event list is the first one inside an events block. Identifiers are collected once the walk is done: the file id from tag 0, then those of the first measurement block and the first measurement information nested in it. Chosen() picks among them in the order later software uses. Tests should cover a second annotations block being ignored, a nested annotations block, an annotation origin not becoming a measurement date, and the identifier fallback order when the info identifiers are absent.